The HTTP client never follows redirects, so when a service such as the cloud gateway answers with a 301/302/303/307/308, the caller gets the redirect instead of the real answer. Callers need to be able to opt in to following redirects, but only within the same scheme, host and port, because requests carry credentials in headers and body. A redirect elsewhere must fail and name the refused address. The chain needs a cap, and the timeout must cover the whole chain.

Right now `Send` builds one curl handle per call, sets the URL, timeouts and headers, and returns whatever status comes back. A redirect answer just comes back as the answer. I could turn on curl's own following, but it would forward our headers and body to whatever host the Location names, and I can't check each hop before curl sends to it. So I'll keep `CURLOPT_FOLLOWLOCATION` off and follow redirects myself. A per-hop `Perform` returns the address actually used and the absolute next address. Before any request goes out, I compare origins with a small `OriginOf` built on curl's URL parser. Scheme and host are lower-cased, and a missing port is filled in from the scheme, so an explicit :443 still matches a bare https address.

In the header, I'll add a `Redirects` enum that defaults to `kNone`, so existing callers don't change, plus `max_redirects` at 10. The method rules follow HTTP: 303, and 301/302 after a POST, become a GET without a body, while 307/308 repeat the request as is. Each hop gets what's left of the overall timeout. Tests should cover these cases: a cross-origin redirect fails without being contacted and the error names it, a port change is refused, the hop cap is enforced, POST is downgraded on 303, and 307 keeps the body.